Deleting rows from a table happens at once and for good. There is no question first, and the table is packed straight away, so a slip of the mouse loses records with no way back. What is wanted is a confirmation that names the count in correct Russian, such as "Удалить 3 записи?", and a working "Отменить" that can bring deleted rows back until the database is saved. Separately, "create" closes the open database before the download, so a failed or cancelled download leaves the user with nothing open. The database should stay exactly as it was in that case.

Today delete_rows posts the table, walks the sorted selection from the highest record number down, and calls delete_record on each row it can reach. It then calls table.pack() and refreshes. The pack rewrites the file without the marked records, so nothing is left to recall. command_create also closes the database first with Close_DB and only then calls download(), so a cancel comes after the close has already happened.

For undo, I stop packing in delete_rows. The records stay in the file with the deletion mark. Only the numbers that were actually deleted go into state.edits, keyed by number_of for the table; rows where go_to fails are skipped rather than logged. The table side gains recall and has_deleted, so undo can take the mark off and the save can tell whether a pack is needed. I prefer this to copying the deleted rows aside, because the file already holds everything needed to restore them. command_append packs and saves, so anything deleted before it cannot come back afterwards. It must therefore clear state.edits, or "Отменить" would point at records that no longer exist. command_save also has to do the pack now; I still need to check that it does. The menu handler refreshes after saving because the rows vanish at that point.

The question text needs Russian plurals. "записей" covers numbers ending in 11–14, in 0, or in 5–9. "запись" covers numbers ending in 1, and "записи" covers those ending in 2–4. Tests should pin 1, 2, 5, 11, 12, 21, 22, 25, 111 and 112. The form asks before deleting, defaulting to "no", and asks nothing when the selection is empty.

For create, the download runs while the database is still open. Guards keep the grid pages and the state flags of the open tables as they were, so a cancel returns with nothing touched. Only after a successful download is Close_DB called. I need to confirm that restoring the flags does not hide what check_flash later reads from the download. Tests should cover a cancelled create keeping the database and its pages, and a delete followed by undo bringing the rows back.